Campaign plots fit their axes exactly to the data extremes, so the outermost points sit on the frame and are partly clipped. When all values are equal, the fixed ±0.5 pad swamps small or large magnitudes. Plots should show every point whole, with a sensible range around a single value.

In writeCampaignPlots the range comes from the min and max of pts. Today, if xb > xa the range is left exactly at the extremes, so markers on the edge get cut by the frame. Only the degenerate case is padded, and by a fixed 0.5 on each side. That is wrong in scale. A single frame length in the thousands, or a dispersion near zero that isn't drawn, gets a range that is either invisible next to the value or far too wide. The !(xb > xa) test also catches NaN, and I want that kind of input to still end up with some range.

I'll apply one rule to both axes. Where there is spread, the margin is 4% of it on each side. Where there is none, it is 5% of |lo|, floored at 1e-6 so that zero still gets a nonzero width. A test should pin three cases: equal values give a narrow range centred on the value, a zero value gives a positive width, and distinct values get a margin outside the extremes.